The rule "round a number to a whole number, halves to even, and refuse it if it does not fit a 32-bit integer" is written out by hand in several places. The copies check the bounds in slightly different ways, and some would let NaN through. TblSort's count parsing should follow the same single rule as the other callers, with the same overflow error as today.

Today TblSort parses the digits after the first three characters of FuncExp, applies std::nearbyint, and compares the result against INT32_MAX and INT32_MIN before casting. That comparison is written so a NaN would pass both tests and reach the cast. ParseNumber already rejects non-finite values, so this path probably never sees a NaN. Frenge, the calendar WholePart, the header and line-key parsing, and BoxCount each carry their own version of the same rounding and range check. I am moving that logic into the numeric toolkit as one optional-returning helper plus a clamping variant, and every caller uses them.

For TblSort, a missing result keeps raising kErrOverflow with the same message. Values that round into range still yield the same n, and the n == 1 shortcut is unaffected. A test should check that a count like 2.5 rounds to 2 and 3.5 rounds to 4. It should also confirm that a count just beyond the int32 range throws overflow, while INT32_MAX itself is accepted.